The restart cool-down is now recorded in a file shared with our other programs, not only kept in memory. The save hub tests build a MainWindow with that default shared file, so a restart in one test or run could block the next. Each test should get its own isolated restart record.

MainWindow's cooldown_ is now built with a record path. When Options::restart_record_file is empty, that path is DefaultRestartRecordPath(), which is probably the real state folder. The SaveHubTest fixture sets only link_to_host, the wall clock and the timing options. So any restart these tests trigger would write to the machine's shared record, and a later test or another program would see the three-minute cool-down as already running. The fake clock alone can't fix this, because the last-restart time now survives in the file.

I'll give the fixture a QTemporaryDir member and point restart_record_file at a "last-restart" file inside it, the same way the other window fixtures do. The member must be declared before window_ so it is still alive while the window is built and destroyed. Each fixture instance then starts with no recorded restart. Tests should pin down that a fresh fixture allows a restart right away, whatever earlier tests did.